Right now a job cannot start unless AFTER-TEXT or BEFORE-TEXT is filled in, even when WEBPAGE is already the stream's own address, such as an HLS .m3u8 link, an audio file or a playlist. No link needs finding in that case. Such a job should be accepted without markers, and the header's documentation should say so.

Today SettingsComplete requires a non-empty afterText or beforeText next to webpage, title and directory. SettingsError returns "AFTER-TEXT and BEFORE-TEXT are both empty" whenever both are empty. The markers only serve to locate a link inside a page, though. When the web page is itself a stream address, which IsStreamAddress from the discovery code recognises, they mean nothing, and the stream search is being taught to take such an address directly. I will pull the condition into one helper, MarkersNeeded, that both functions use, so the completeness check and the error message cannot drift apart. That beats writing the IsStreamAddress test into each function separately.

The header comments for both functions need updating to say the markers are required only for a page. Error order stays the same: WEBPAGE empty, then markers, then TITLE, then DIRECTORY. Tests should pin these cases: a stream-address webpage with both markers empty counts as complete and gives an empty error; an ordinary page with both markers empty still fails with the same message; an empty webpage still reports "WEBPAGE is empty" first.